A stopped or failed strategy can keep acting. Its timers are torn down only at certain call sites, and its market subscriptions and order requests are not cut off at all. When a start fails after Initialize has subscribed, the strategy can still receive data or trade. Late events can also call a dead script. Stopping, a failed start, or reloading should end the strategy's activity completely, every time. A new start should register everything exactly once.

Today the panel's `ForgetPreviousRun` and `StopStrategy` each call `StopTimersOf` after `Destroy` or `CloseLuaState`. `OrderRoute::SendToMarket` and `StopWithError` repeat the same call. Each caller has to remember it, and it covers only timers. In `RunStrategy`, when Initialize fails, nothing is torn down, so subscriptions filed by Initialize or by the script's top level stay live. The root cause is that the end of a run is not a property of the strategy. It is scattered across the hosts.

I'll give Strategy a run that opens in `Load` and ends in `EndRun`. `Destroy` calls `EndRun` after the script's own cleanup, so cancellations made in Destroy still go through. On that basis I can drop the host's `StopTimersOf` entirely instead of patching each caller. The panel then calls `EndRun` in two places. The failed-start branch needs it because no Destroy runs there. `ForgetPreviousRun` needs it, before `CloseLuaState`, for a strategy caught between load and start, so that finalizers reach no service.

Edge cases to cover: a late data callback after the run ends must return true without calling Lua, and `StopWithError` must not stop a strategy twice. Tests should cover these cases:
- a failed start leaves no subscriptions or timers;
- a timer started in Destroy never fires;
- a reload files each subscription once.